This test fixture builds its own helpers for setup that other download and staging tests need as well. It has its own pseudo-random package bytes, its own md5 helper, hand-rolled event loop creation and activation, a bare chdir into the stage folder, and inline code that writes a settings file pointing analytics at the fake release service. Other tests probably repeat the same steps, and any fix has to be made in every copy. This setup should be shared, so all tests prepare the loop, the staged tree and report routing the same way. The test's behaviour must not change.

Right now the fixture's SetUp creates an event loop through wxTheApp's traits and keeps it in a unique_ptr. It then wraps it in a wxEventLoopActivator so that threads posting events have a live loop to wake. After that it chdirs into StageDir() with a plain ASSERT_EQ on the return value. It installs a POST rule on the release service for kReportPath and writes a settings.json whose analyticsProductionUrl points at that rule. Finally it calls SetProgramSettingsFileForTesting. TearDown waits for report posts to end, then resets the activator before the loop. The file also defines PackageBytes, an xorshift generator so a wrongly stitched resumed file shows up, and Md5Of, which shells out to md5sum.

None of this is specific to the resume-download tests. Any test that runs the program against the fake service probably needs the same loop, the same staged working directory and the same report routing. Copies drift. If one copy gets the teardown order wrong, or forgets to check the chdir, that test breaks in ways that are hard to track down. I want these pieces in shared test code: a zarnu::test::ActiveEventLoop that owns both the loop and its activator, RunInStagedTree for the directory change, and SendReportsTo(service, path, answer) for the rule plus the settings file. PackageBytes and Md5Of move there too, and this file pulls them in with using-declarations so the call sites keep their names. The headers are probably DownloadFiles.h and StagedProgram.h, and I include them here.

I could have kept the loop and activator as two members and only moved the creation into a helper. A single RAII object is better, because it makes the teardown order impossible to get wrong: it has to deactivate before it destroys the loop, as the current TearDown does by hand. TearDown then just resets eventLoop after the report-post wait. That order must stay, since the waiting may still rely on an active loop. The new helpers probably report failures through gtest assertions inside void functions. I wrap their calls in ASSERT_NO_FATAL_FAILURE so SetUp still stops at the first failure, just as the inline ASSERTs did.

The shared versions must behave the same as the code they replace. PackageBytes must keep the same seed and shifts so every byte still differs. Md5Of must still return only the hash before the first space. SendReportsTo must write the same analyticsProductionUrl key and register the same settings file. The staged-tree helper must land in the same directory that ToolDir() is relative to, because SetNurvInterfacePathForTesting depends on it. The rest of the fixture stays the same, including the answer JSON, the config file and the download folder.

For testing, the existing resume tests are the check: they should pass unchanged. Md5 and Holds comparisons still catch wrong stitching, and report posts still reach the service rule. It would also help to have a small test of the shared helpers. It could confirm that PackageBytes is deterministic for a given size, and that after SendReportsTo the program settings resolve to the service URL.